Files saved by a Windows editor often start with a UTF-8 byte-order mark. Today the design-matrix and FMR header readers take those three bytes as content, so such a file reads differently from the same file without them, or fails. A marked file should read exactly like an unmarked one.

In this shared text-file helper, readWholeFile returns the raw bytes, and callers pass them straight on. The SdmDocument constructor hands them to SdmReader. The FMR readHeaderText does its own byte loop. Neither skips the EF BB BF prefix, so the first key or token gets polluted. I want one small helper that strips the mark in place, for both readers to call. I keep it out of readWholeFile because other callers may want the exact bytes. It only removes a mark at the very start, and it leaves shorter or partial prefixes alone.

The FMR scanner is also starting to report unreadable values. I want its messages quoted the same way as the SDM reader's, so I am moving the 40-character excerpt quoting and kMaxQuotedText out of SdmReader into this file and exporting it as a helper. The tests should check that a marked SDM file writes out the same as the plain one, and that a marked FMR header describes the same as the LF version.